The interface that MIDI receivers implement, OrvMIDISysexStateTarget, is named after only one of its jobs, keeping sysex state. In fact it is the target of the read callback, which delivers parsed messages through receivedMIDI. The name misleads readers of OrvMIDINode, the tests, the benchmarks and the decode command. It should be renamed everywhere to reflect what it is: the thing a read delivers into.

Today OrvMIDINode derives from OrvMIDISysexStateTarget. So do every test collector, the benchmark nodes, the ALSA coder test and DecodeSession, and each of them overrides receivedMIDI. The read proc plainly treats the base as its delivery target, so I am renaming it OrvMIDIReadTarget with its header midi/OrvMIDIReadTarget.h. I am keeping the class's members and behaviour unchanged rather than splitting the sysex state into a separate base, because no code needs that separation. In the node's header this is just the include and the base-class name. The same two edits apply in each dependent file. The header itself and OrvMIDIReadProc's declarations probably need updating too, and I still need to search for remaining uses of the old name.

Alongside this, I am moving the send command's local longSysexIn helper into MessageValue as readLongSysex. It has the same rule: a string value that parses to a sysex start message whose wire length exceeds OrvMIDINode::kMaxPacketData. That move is why MessageValue now includes OrvMIDINode.h. The existing parser tests should keep passing unchanged, and a small test should check readLongSysex at exactly kMaxPacketData and one byte above it.